When a variable list is rejected because a name matches no field, the terminal shows only the generic "UNABLE TO DECIPHER TEXT AT END OF THIS LINE" message and echoes the line. The user cannot tell which name failed or why. This is worst in a subscript range such as X(1-4), where some entries are accepted before the failure, and with strings forbidden, where a real string variable is refused. Under the message, the terminal should say which name was rejected, as the parser matched it, and whether it is unknown or a string variable. Errors caused by capacity should stay as they are.

Today the error test for ParseVariableList builds its expected screen in one of two ways. If the case's screen is empty, it expects just the "\n\n ERROR:" heading. Otherwise it expects the undecipherable message, the echoed line and a newline, and nothing more. The unknown-name cases and the string-forbidden case therefore pin down a screen that never says what went wrong. The parser has to add a line for those failures, and the test has to expect it.

I'm giving each error case an optional detail string that defaults to empty. When it is set, the expected screen gets one more line: a leading space, the text, and a newline. That matches the indentation of the echoed line above it. A defaulted member means the capacity-overflow cases and the heading-only cases need no edits and still expect exactly what they do now. Adding a second kind of case table, or a parallel array of details, would just duplicate the loop.

The wording has to reflect the name as matched, not as typed. For X(1-4), entries 5, 6 and 7 are made first and the failure is at subscript 4. So the detail is "NO VARIABLE NAMED X(4).", not the range. A$ with strings allowed still has no such field, so it reads "NO VARIABLE NAMED A$.". With strings forbidden I want to tell two situations apart. NAME$ is a real string variable, so it gets "NAME$ IS A STRING VARIABLE.". I'm adding "A B$" with strings forbidden, where B$ does not exist, to check that it falls back to "NO VARIABLE NAMED B$." rather than blaming the string rule. Plain misses like Q, AB, NAME and X name the token directly. The parser side probably needs to keep the matched name, subscript included, until the error is reported. That still needs a look where it emits error 30.

The test should pin down several things. Each unknown-name and string case shows exactly one extra line with the right text. Cases with an empty detail show nothing extra. The entries made before the error are unchanged, including the 1 from the leading A. The error flag is still set. The sentence position still reaches LINE_COLUMNS, so the rest of the line is discarded as before.